Today grouping files into patients, studies and series only works once the whole folder scan is done, so the series pane stays empty until then. Series should show up and fill in as the scan finds files. Feeding files in gradually must give exactly the same grouping and order as feeding them all at once.

Right now group_series takes every scanned file in one call. It builds nested maps keyed by patient (ID, name), study UID and series UID, keeps separate maps for study fields and character sets, and then flattens them into Patients. Nothing of that survives between calls, so a scan that hands files over in batches has nothing to add them to. I will keep the Patient/Study/Series vectors themselves as the state, in a SeriesSet with add(), patients(), take() and series_count(). add finds or appends the patient, study and series for each file, trying the previous index first because files of one series tend to arrive together. Only the series that received files get reordered, and the study and series ordering is then redone. group_series becomes a thin wrapper over it.

There are a few edge cases. order_series has to reset mixed_orientations first, because a series can be ordered again after more files join. Patient, study and series fields are taken from the first file of each group. This is the same as the old try_emplace behaviour for character sets and for series fields. The old code did it differently for studies: it kept the fields of the first file whose study UID or date was not empty. That needs a look. The scan's folder walk moves into its own folder_scan unit. A test should feed files one at a time, in reader finish order, and compare the listing with the one produced by grouping all at once. It should cover a series ordered by position, a multi-frame file, and a second patient, and it should also check series_count.